The test helpers can only make clips that always contain video, and they give no way to tell what the drop area actually draws. Tests for showing a clip's first and last frames need two things. One is a sound-only file. The other is a way to check that each half of the view really shows picture content.

Today makeTestClip always feeds ffmpeg a testsrc picture of the given size plus a sine tone, so every clip has a video stream. I want a test where a dropped audio-only file yields "No picture" rather than frames. The simplest route is to let an empty size mean "no picture input". That keeps the existing default of "160x120" and every current caller unchanged. The alternative is a separate helper, which would duplicate the ffmpeg invocation. I document the empty size in the header comment, since a caller has no other way to learn it.

For the frames themselves I need a pixel-level check. I add pixelsInHalf, which grabs the widget, splits it into left (0) and right (1) halves, and counts pixels passing a predicate. A test can then demand high saturation, from testsrc's colour bars, in both halves. With an odd width the rightmost column is skipped, which is harmless. The new test should pin down three things: the description text, a colourful count above a quarter of each half, and a changed left half after the times move.